The spectrum analyzer computes each bin's 0..120 value by taking a log10 and rounding it, once per bin, for both channels, on every analysis. That costs more than it should for code that runs this often. Its behaviour on a non-finite bin power is also undefined: an overflowing input can produce an infinite or NaN power, and then the value is whatever the rounding happens to give. I want the per-bin mapping made cheap, with every finite power giving exactly the value it gets now. An infinite power should read 120 and a NaN should read 0.

Right now analyzeChannel normalises each FFT bin by the full-scale magnitude and forms the power re² + im². It floors that power at 1e-7 (-70 dB), takes 10·log10, and maps the result to lround(2·(db + 60)) clamped to 0..120. So each step is half a decibel, and -60 dB reads 0. The arithmetic is cheap except for the log10 call in every bin. The non-finite cases are also loose. std::max(NaN, floor) hands the NaN back, log10 of it stays NaN, and lround of NaN or of infinity has no defined result. A bin that overflows can therefore read anything.

My plan is to keep the formula as its own static function, levelFormula, and build a table from it in the constructor. Because the formula never decreases as the power rises, and positive floats sort the same way as their bit patterns, I can find the least power that reads v by bisecting bit patterns between +0 and the largest finite float. I do that for each v from 1 to 120. The constructor doing this costs roughly 120 × 31 evaluations, which is trivial. I could derive the thresholds in closed form as powers of ten, but rounding at the boundaries would then probably disagree with the formula by an ulp here and there. Bisecting the formula itself makes the two agree exactly.

For the per-bin lookup, a binary search over the 120 thresholds would take about seven compares. Instead I group powers by their top bits: shifting right by 19 leaves the exponent and four mantissa bits. Since the sign is zero once negatives are screened out, the index stays under 4096. A bucket then spans at most a sixteenth of an octave, about 0.26 dB, which is narrower than one 0.5 dB step. So at most one threshold falls inside a bucket. I store the level at each bucket's first float (the count of thresholds at or below it, via upper_bound). The lookup is that byte plus one more if the power reaches thresholds_[start], guarded by start < 120 so the index stays in range.

The edge cases come down to the bit screen. Anything whose pattern exceeds that of the largest finite float is negative (including -0), infinite or NaN. Of those, +infinity reads 120 and the rest read 0. Zero and denormals land in the lowest buckets and read 0, as the floor gives them now. The header needs the table members, the new declarations and a paragraph documenting the behaviour. It probably also needs <array>, and that still needs a look.

A test should compare the table lookup against levelFormula at every threshold and the float just below it, at every bucket's first float, and across a broad sample of positive floats. An exhaustive sweep of the positive range may be affordable. The test should also pin +infinity to 120, NaN and negative values to 0, 0 and the smallest denormal to 0, and the largest float to 120.